The parse benchmarks compare our JSON codec only against RapidJSON. That is a scalar parser, so the numbers do not show how far we are from what a SIMD parser gets on the same texts. I want simdjson's on-demand parse added as a reference on both corpora, the device replies and the generic 1 MB document, reported as bytes per second next to the other parsers. Its result should count only if it reads the same values as the others. On a processor that cannot run it, the benchmark should say so plainly and not crash or report a bogus figure.

The benchmark file builds a corpus for each text set. A corpus holds the texts, their total byte count, and one descriptor_document per text. For each corpus it registers parse and write benchmarks for the codec and for RapidJSON. Before anything is timed, same_values walks every text with minijson_walk and rapidjson_walk and checks that both give the same walk_totals. The codec's value count is offset by one per text. String bytes and integers must match exactly. There is no SIMD parser in the comparison, so nothing shows the ceiling.

I'll add simdjson through a walker in a bench header next to the existing rapidjson_walk and minijson_walk ones. The on-demand API wants padded input and a reusable parser. I don't want to pay for padding or parser setup inside the timed loop, so the walker is built once per corpus from the texts. It is then asked to walk text i into a walk_totals. That makes it a per-corpus object, held as a unique_ptr in corpus, unlike RapidJSON, which parses straight from c_str on every run. I could route it through the existing parse_corpus helper, which takes a lambda over each string. But that lambda receives the std::string, not an index, so the prepared padded copy couldn't be reached without redoing the work. A separate loop over the reference's indices is simpler and keeps setup out of the measurement.

The walker is guarded by an available() check, and the reference pointer stays null where the processor lacks AVX2. I'm treating AVX2 as the floor for a meaningful SIMD reference. Falling back to simdjson's generic kernel would give a number that isn't the reference I want to show. When the pointer is null, parse_simdjson calls SkipWithError with a message naming AVX2 and returns before the loop. Inside the loop, a failed walk also skips with an error. Bytes processed is set the same way as for the other parsers: iterations times corpus bytes. That makes the throughput columns directly comparable.

same_values now takes a third set of totals. It iterates by index so the reference can walk the same text i, and a failed reference walk makes the check fail. The codec-versus-RapidJSON agreement stays exactly as it was. When the reference exists, it must also equal RapidJSON's totals on values, string bytes and integers. I compare it to RapidJSON rather than to the codec because both count the top-level value, so no per-text offset is needed. That depends on the walker counting values the way rapidjson_walk does, which I need to make sure of when I write it. When the reference is missing, the check falls back to the two-parser agreement alone, so a machine without AVX2 still validates the others.

Edge cases: the device corpus is many small texts, so per-document overhead dominates there. Reusing a single parser across documents inside the walker matters for that. The generic corpus is one large document, and the parser's capacity has to cover it. The build also has to link simdjson into the benchmark target, and the header comment should say simdjson is the SIMD reference.

Registration adds parse/device/simdjson and parse/generic/simdjson beside the RapidJSON entries. Whatever calls same_values before running still gates all of them, so a mismatched reference stops the run rather than producing a misleading figure. There is no unit test to add. What must hold is that same_values passes with the reference present, and that on a machine without AVX2 the two simdjson entries report the skip message instead of a throughput.